When a machine is busy serving reads on every core and the database runs on the same machine, its keeper can take several seconds to renew its registration. Today that costs the machine its pages. Keepers under that kind of load should keep their pages through such delays.

Right now kLease is 5000 ms and kRenewEvery is 500 ms. kRemoveAfter is the lease minus 1500 ms, so a keeper that has gone 3.5 seconds without a successful renewal removes its pages. The comment assumes a busy machine gets a renewal through in "a second or more." That assumption breaks when the database shares the machine and competes for the same cores, where a round trip can take several seconds. The keeper then hits its own removal deadline and drops a list it is still entitled to serve.

I'm doubling the lease to 10000 ms and widening the margin to 2000 ms. That gives 8 seconds before removal, and the margin still has room for the watchdog's rounds and the removal itself on a loaded machine. I'm leaving the renewal interval alone, since frequent renewal is what absorbs one or two slow answers. The cost is that writers may now wait up to the longer lease for a keeper that really died, which I accept. The test where the database answers late should keep pausing the relay long enough to go well past the old removal point, probably about twice as many 100 ms rounds, and check that the list is still served, with and without gzip.